Chart slides in exported presentations do not look like the charts on screen. Every chart comes out in 3-D, whatever its 3-D setting: lines become ribbons and pies are tilted. Stacked or overlaid bars lose their arrangement. Figures also show with the wrong separators: a Spanish plan shows "350,000 €" instead of "350.000 €". The slide should match the screen. That means flat or 3-D only where the screen draws 3-D, the same bar arrangement, and the thousands and decimal separators of the plan's own locale on both the value axis and the series figures.

Right now `FillGraph` passes only the chart type, the categories and a bare number format to the slide writer. The writer then always emits the 3-D element for each type: `c:bar3DChart`, `c:line3DChart`, `c:area3DChart` or `c:pie3DChart`. The existing `chartKindsOfSlides` test pins exactly that behaviour. It also expects a series axis for a single line of 3-D columns, and it expects a hard-coded `clustered` grouping next to `barDir="bar"`. So the test is asserting the bug, and it has to be rewritten along with the code.

The fix has two causes to address. The first is that the 3-D switch and the bar arrangement stored in the plan's `ChartType` row never reach the chart. I plan to carry `threeD`, the bar shape, the arrangement, the legend position and the grid from `ChartSettingsOf` into `TPptxChart`. The writer can then pick the flat or 3-D element. The screen only draws bars in 3-D, so lines, areas and pies stay flat even when their row says 3-D. I prefer that rule to trusting the flag for every type, because the goal is to match what the user sees, not what the column holds. The second cause is the number format. Spreadsheet format codes always use "," for grouping and "." for decimals. Without a locale tag in front, the presentation program renders them in the reader's own locale.

For the arrangement I need to be careful with a single series. The screen draws one line of bars as one row whatever the arrangement says. So when there is only one series I force side by side, which gives `clustered` grouping. That also means no series axis and no `c:view3D` trouble for one-line 3-D columns. 3-D overlaid with several series maps to `standard` grouping and keeps the series axis. Stacked maps to `stacked`. `c:view3D` should appear only when the element really is `c:bar3DChart`. The pie has no grouping at all, so the test skips the grouping check when the expected value is empty.

For the locale I'll add `numberFormatLanguage(QLocale)`. It returns `[$-C0A]` for Spanish in Spain and `[$-80A]` for Spanish in Mexico, which uses comma grouping. For any other language it returns nothing, so the reader's settings apply. The tag goes in front of the converted format. When the value format is empty I now write `General`, because a bare tag with nothing after it would not be a valid format. The chart also needs a language so `c:lang` can carry it. I want the same format string on the value axis `numFmt` and in the series `formatCode`, since otherwise the axis and the data labels would disagree.

The test data should then cover these rows: flat columns, 3-D overlaid with two lines, 3-D columns with one line, stacked flat columns, lines/areas/pie set to 3-D but written flat, and 3-D horizontal bars side by side. It should also check the `c:view3D` coupling and the legend only when there is more than one line. The fixture update now sets `"3D"` and `BarStyle` in the same statement as `ChartType`.

I'll add a data-driven test of the language function covering Spain, Mexico and English US, plus one end-to-end test. That test turns on the currency symbol for the company, builds one product and checks three things: `graph.numberFormat` equals `[$-C0A]###,##0" €"`, `graph.language` is `es-ES`, and the escaped format appears both as `numFmt` with `sourceLinked="0"` and as `formatCode`, alongside `c:lang val="es-ES"`. The fixture's manager locale probably defaults to Spain. I still need to confirm that, since the expected tag depends on it.